Today the program is only an offline renderer: run without `--render` it prints the help text and exits, so there is no way to use it as an actual music-on-hold player. It needs to open its main window by default. It should also offer a windowless mode that plays until it is signalled to stop, and a way to list the sound outputs. An automatic start at login should respect the "start automatically" and tray settings. A second copy must not start alongside a running one, since two players would fight over the sound output and the settings.

Right now `main` reads `--help`, `--version`, `--log`, `--render`, `--seconds` and `--start`, and rejects anything else through `Usage`. If `--render` was not given, it calls `PrintHelp` and returns 0. The whole interactive player exists elsewhere, but nothing in the entry point ever reaches it. The render path itself is fine: it checks that `--seconds` is a whole number from 1 to 604800 and parses `--start` with `ParseLocalTime`. I want to keep it exactly as it is, moved inside an `if (render)` branch so the other modes can follow it.

The new dispatch has a fixed order. First comes `--list-devices`. It only walks `EnumerateOutputs` and prints each GUID, or "(default)" for the null one, next to the description, so it returns before any Qt application object exists. Next comes render. After that, `--output` picks `OutputMode::Null` or `OutputMode::Device`. I validate that value while parsing and reject anything but those two words with exit code 2. The mode then goes either to `RunHeadless` or into `OnHoldDlg::Options`.

Headless and windowed runs need different Qt application objects. The headless run needs no widgets, so it gets a `QCoreApplication` and reports a second instance through `ConsoleMessageBox`. The window gets a `QApplication`, with the application name set, and reports through `QtMessageBox`. Both take the lock from `AcquireInstanceLock` and return 1 with the same "already running" text if it fails. I could have put the lock, the automation check and the settings load in one shared helper. But the two branches differ in which app object must exist first and which message box can be shown, so two short parallel blocks read more clearly.

For the automatic start I accept the Windows-style `/Automation` as well as dash forms, in any letter case. `IsAutomationSwitch` strips any run of leading `-` or `/` and compares the lowercased rest with "automation". It also requires at least one such prefix, so a bare word `automation` is still an unknown option. When the switch is present I load a temporary `AppSettings`. If `autoStart` is 0, the program exits with 0 straight away, because the login entry may exist even after the user has turned the setting off. In the windowed case, `trayIcon` being non-zero becomes `startMinimized`, which the dialog turns into a minimize after the first event loop pass.

The window's lifetime sits inside its own scope, between `InitSkin` and `ShutdownSkin`. That way the dialog, its player and any tray icon are destroyed before the skin is torn down. The program returns `code`, which stays 0; the result of `exec()` is not used. I also change `Usage` to take a `std::string`, so the "unknown option" message no longer goes through `.c_str()` on a temporary. The help text needs entries for the new options, including the note that `--output null` is meant for use with `--headless`. Whether `AsciiLower` and the output enumeration helpers are reachable from the headers I include still needs a look.

Tests should check these exit codes: an unknown option and `--output bogus` both give 2, and `--render` with a bad `--seconds` still fails as before. An automation start with `autoStart` off should exit 0 without a window, and the switch should be recognised in all its spellings. A second instance should get the message and exit 1. `--list-devices` should print one line per output, with "(default)" for the entry that has no GUID.